The proposal editor's print request carries its own loose copy of the seven page-header fields, duplicating the report's header type, and it exposes the text printout with its windows as a separate entry point. The print request should carry the same header record that the report uses, so both stay in step.

Right now PrintRequest holds seven separate QByteArrays for orgao, endereco, fornecedor, modalidade, objeto, entrega and abertura. The report side already has ProposalReportHeader with exactly those fields, and it is getting a reportHeader(Proposal, fornecedor) builder. So the editor has to copy field by field into a parallel struct that can drift. I'll include proposal_report.h and make the request carry a single ProposalReportHeader. The editor then fills one record, and that record travels down to the report unchanged. I'm not adding converters between the two shapes, because they would keep the duplication around.

I'm also dropping the printTextWithWindows declaration from this header. The text path is being split into monta_licitacao, which builds the job and leaves it open, plus a closing step. That makes the wrapper's contract stale. It probably becomes internal to bbtn_importar, which still needs a check. Every caller that sets req.orgao and the other fields has to switch to req.header.*. A test should show that an editor-built request reaches the graphic report with all seven fields intact, including the supplier name.